When "Add Output" is pressed on the breakdown form and the rows already fill it, the new row is not reliably brought into view, so the user must scroll down to find the row they just added. The form should scroll to the end and show it.

Right now addOutputRow rebuilds the rows and then queues a zero-delay single shot that sets the scroll bar to its maximum. That is too early. When the timer fires, the nested row layouts have not all run yet, so the scroll range has not grown to include the new row. The bar lands on the old maximum, short of the end. A longer fixed delay would only be a guess. What I want is to follow the range as it actually grows.

I'll put a helper on FitScrollArea, since it is the scroll area and carries its fitting behaviour. The helper sets the value to the current maximum, then listens once to rangeChanged and jumps to the new maximum. A shared connection handle lets the slot disconnect itself. If the range never changes, a 500 ms timer drops the connection so a later resize doesn't yank the view. One catch: a range change that comes in several steps is only followed on its first step. The form then casts scroll_ and calls the helper, and its QTimer include becomes unused. A test should add several rows with events processed between them and check that the value equals a nonzero maximum.